Probing today only works on a fixed list of hosts known up front. Searching an address range on another subnet needs something else. The sweep turns up answering addresses one at a time, and each should be probed as soon as it is found rather than after the whole sweep ends. Probing should stay bounded and cancellable like the existing path. The search must be able to wait until every address handed in has been probed.

probeAddresses takes a complete vector of hosts, runs the probe on worker threads (at most kProbesAtOnce at a time), calls found on the probe's thread, and joins them all before returning. That suits a known list, but a range sweep yields hosts incrementally. Collecting them all before probing would delay results and waste the time the sweep spends waiting on silent addresses. I want a queue object with the same concurrency rules: add() pushes a host under a mutex. It starts a new thread only when no worker is idle and fewer than kProbesAtOnce exist. Otherwise it wakes one idle worker through the condition variable. Workers pop a host, drop the lock while probing and delivering, then relock. When the queue is empty they count themselves idle and wait until it is closed or has work.

finish() sets closed_, notifies everyone, and joins. Workers drain the remaining hosts before exiting, so finish returns only once every host handed in has been probed. On cancel, workers stop picking up hosts and return once they next look at the queue; the running probe ends through the shared StopToken. The destructor calls finish, so it is safe to drop the queue. Joining twice is guarded by joinable(). The cancel token is held by reference, so it must outlive the queue. The range source and its tests should check that each address is asked once and that results arrive while the sweep is still going.